The scheduler's form hooks, the graphic maker's tool hooks and the scheduler's file chooser each keep their own copy of the same plumbing. Each has its own modal-dialog hook with an exec() fallback and builds its own QFileDialog setup. Tests and embedders then have to install several modal hooks to intercept one dialog, and the copies can drift apart. The wanted outcome is a single shared modal run and file-dialog path that all three use, with their current behaviour kept the same.

Right now the form hooks file holds a private g_modalHook behind SetModalDialogHook and ExecModalDialog, which call the hook if one is set and otherwise call dialog.exec(). ChooseOpenFile, when no open-file hook is set, builds a QFileDialog with an empty caption and folder, the converted filter, ExistingFile mode and the default suffix. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The tools code and the scheduler chooser repeat the same pattern, and the scheduler version also handles save mode, filter index and a preset file name. I'm moving the hook into a winkit modal run (SetModalHook and ExecModal) and the dialog into winkit::RunFileDialog, which takes a TFileRequest. I'm not putting one file on top of another, because the scheduler and the tools both need these pieces and a shared kit is where they belong.

Here TModalDialogHook becomes an alias of winkit::TModalHook. Since the header now includes the modal-run header, probably for its QDialog declaration, it no longer needs its own forward declaration. The forms keep their public names and just forward to winkit. Each remaining QFileDialog include can then go. Because there is now one hook shared by everyone, setting it from the forms or from the tools replaces the other's hook. That's intended, but callers that install both probably need a look. Tests should pin down a few things: the hook receives the dialog, the exec fallback still runs when no hook is set, and the file request carries the filter and suffix with an empty caption and folder. A cancelled dialog should still give an empty string.